The test helper that starts the order panel does its own process handling: it finds the executable beside the test program, calls CreateProcessW, looks for the panel's window, and later posts WM_CLOSE, waits, terminates if needed and closes both handles. Several benchmarks repeat nearly the same code with small differences, such as how they build the command line and how long they wait. I want starting, finding the window of and closing a child program to be written once and shared, so the copies cannot drift apart and every handle is closed reliably.

Today RunningPanel's constructor builds the path to orderpanel.exe from GetModuleFileNameW and quotes it into a command line. It starts the process into a PROCESS_INFORMATION member, then polls with WaitUntil until FindOwnWindow, which wraps WindowOfProcess by class and process id, returns a visible window. The destructor posts WM_CLOSE if there is a window, waits 5000 ms, terminates with exit code 1 if the wait fails, and closes hThread and hProcess. The start-up benchmark and the steady-CPU FloorProcess hold near copies of this, each with its own wait time and its own way of building the command line.

I'm moving all of that into one shared ChildProcess in the support code. It takes a program name beside the running executable plus arguments, and offers Handle(), WindowOf(class), WaitForWindow(class), CloseAndWait(window[, timeout]) and a boolean test for whether it started. RunningPanel then becomes member initialisation. process_ starts first and window_ comes from process_.WaitForWindow(kFormWindowClass), so process_ must be declared before window_, and it is. values_ stays declared first, so it still outlives the panel's close and the settings are stored before they are restored. The destructor just calls CloseAndWait(window_). I'd rather have a type that owns the handles than a set of free helpers, because the destructor then frees them even when start-up fails.

Some points need checking. The old code waited for the window to be visible, not only to exist, so WaitForWindow has to keep the IsWindowVisible condition or tests that click at once may get flaky. CloseAndWait has to handle a failed start and a null window. Its default timeout should probably stay 5000 ms, while the benchmark passes 10000. A test should show that the panel closes normally and stores its settings, and that a panel which never shows a window is still ended and its handles freed.